The monitor panel's velocity bars don't match the scale drawn beside them. A bar for a given velocity should reach exactly the scale line that labels that value, so readings can be trusted. The bar height should also be checkable without painting anything.

The panel has a static render that paints a VelocityHistory into a QSize. It also has baseline(height), which gives the y of the line labelled 0 where the bars stand. How render turns a velocity into a bar's pixel height is the part that still needs a look. That mapping is probably done inline and does not share the scale's spacing, so bars drift off the labelled lines. I want one constant for the scale spacing, pixelsPerTenUnits = 11, with one line for every 10 units. Both the scale drawing and the bar heights should use it.

I'll add a static barHeight(velocity) that returns velocity × 11 / 10, rounded to the nearest pixel. Plain integer division would always round toward zero, so the rounding has to be explicit. Keeping it a static, like baseline, lets tests call it with no widget and no painter. I still need to check how negative or zero velocities should round. Then render and the scale code need to switch over to the shared constant and function. Tests should pin barHeight at multiples of 10 landing exactly on line spacings (10 → 11, 20 → 22), at 0 → 0, and at a value that rounds up rather than truncating, such as 5 → 6.